Pointing a TIdFTP client at the local test FTP server (host, port, user, password) is written out by hand in several places: a file-local helper in the FTP tests and a copy in the benchmark. A new progress-window download test needs it as well. The setup should live in one place next to the test server, so every test connects the same way.

Right now this test file has a `setUp(TIdFTP&, const TestFtpServer&)` helper in its anonymous namespace. It sets Host to "127.0.0.1", Port from `server.port()`, and Username/Password from `server.options()`. The benchmark's `layerSeconds` repeats those four assignments inline. The download-progress test I'm adding needs exactly this wiring too. Copying it into a third place means every change to how clients reach the server has to be made three times.

The helper is about the server's own address and account, so I'm making it a const member of TestFtpServer, `setUpClient(TIdFTP&)`. It can read `m_port` and `m_options` directly. In the header, TIdFTP is forward-declared in the parameter, and the .cpp includes the FTP client header, so the support header stays light. Here I delete the local helper and switch its three callers (OneFileServer's start path, the refused-login test, and the event-log test) to the member call. The benchmark gets the same change. Behaviour must stay identical, since the host, port and credentials are unchanged. The existing tests passing unchanged, including the "Authentication failed." one that depends on credentials reaching the client, is the check.